Saving fails in two situations where it should work. If a file's name is already close to the file system's length limit, saving over it fails even though the name itself is valid. If the user may write the file but not the folder it sits in, saving fails with a permission error, and the user cannot save their work at all. Saves should still replace files atomically whenever the folder allows it. When only the file is writable, the user should be asked first, and a copy of the old file should be kept before it is overwritten.

Today `saveFileAtomically` rejects a folder with EISDIR and any other non-file with EINVAL, then hands everything to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That design causes both failures. QSaveFile names its temporary file after the target plus 7 more characters, so a basename whose encoded length plus 7 exceeds NAME_MAX cannot be created. Separately, a temporary file beside the target needs write permission on the folder, which a writable file in a read-only folder does not give.

For long names I keep the atomic rename and only change the temporary name. `mkstemp` in the target's absolute folder with a short fixed prefix and an XXXXXX suffix fits any file system that takes the target. The rest follows QSaveFile: write everything, `fsync`, `rename` over the target, and unlink the temporary file through a scope guard unless the rename succeeded. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's permission bits. If there is no old file, I read the umask by setting it and restoring it, and use 0666 minus that mask. If `mkstemp` fails without setting errno, I fall back to EACCES. I also need a `writeAll` loop. It retries on EINTR and returns errno on failure. A write that returns 0 sets no errno, so it counts as ENOSPC rather than looping forever or reporting success.

For the read-only folder I could turn on QSaveFile's direct-write fallback, but that would overwrite the file silently and keep no copy. A partial write would then lose the user's data. Instead, the file layer gets `writableOnlyInPlace`: the target is a regular file, `access` reports it writable, and its folder is not. It also gets `saveFileInPlace`. This function reads the whole old file, saves it atomically to a backup path after creating that path's folder, and only then opens the target with O_WRONLY. It writes the new bytes, truncates to their length and fsyncs. If any of those steps fails, it seeks back to the start and writes the old bytes again, truncating if that write succeeds. The backup holds the complete old file either way.

The save command needs a policy layer. It tries the atomic save first. Only when that returns EACCES or EPERM and `writableOnlyInPlace` holds does it ask the user, naming the backup location. The backup goes under the app's writable data location, because the file's own folder takes no new files, and it carries a timestamp so repeated saves do not clobber one another. A declined prompt is neither success nor an errno, so `savePicture` and `saveTexture` should return `std::optional<int>`. The save command then has to handle the empty case, probably as a cancelled save that neither shows a failure nor marks the history clean. I still need to check how its callers treat that outcome.

Edge cases: `contents()` is called once per path, and for textures it also records `outsideColoursSeen`, so the in-place path must not call it twice. In `saveFileInPlace` I call it after the backup is written. Targets that are folders or special files still hit the early checks before the long-name branch. `writableOnlyInPlace` is false for a missing file, so a new file in a read-only folder still reports the plain permission error.

Tests should cover these cases. A target whose name leaves fewer than 7 characters of room saves, keeps its old mode, and leaves no temporary file behind. A new long-named file gets umask-derived permissions. A writable file in a folder made read-only is reported writable only in place. `saveFileInPlace` then leaves the new contents in the target and the old contents in the backup, and the decline path returns nothing.